When the virtual clock jumps forward and several window timers become due at the same time, WM_TIMER messages should be delivered in order of their deadlines, with ties going to the timer created earlier. They should not come out in creation order. Otherwise code that depends on an earlier-due timer running first behaves wrongly after a clock jump.

A nearby test already covers a timer that fell behind: it fires once and does not replay every missed tick. It says nothing about the order in which several overdue timers are served. I suspect the timer lookup that PeekMessage uses for WM_TIMER returns the first due timer it finds in its storage order. That would effectively be creation order, so after a jump timer 1 (due at 500) would come out before timer 3 (due at 100). This needs checking in the timer code. The fix is to pick the due timer with the smallest deadline and break ties by creation sequence. Sorting by ID instead would be wrong, because IDs are arbitrary and say nothing about when a timer is due.

The test creates four timers with staggered intervals. Timers 2 and 4 share the same 300 ms interval, which exercises the tie-break. It moves the virtual clock ahead by 1000 with no stepping, then reads up to four WM_TIMER messages with PM_REMOVE. It asserts the order 3, 2, 4, 1.